Loading a large RTF file is slow partly because the document's text buffer is grown again and again as paragraphs are appended. Each time it is copied to a larger buffer. The text should go in without repeated reallocation, and no unused spare room should stay allocated once loading is done.

Today DocumentBuilder appends text into the document through the piece table, and every append lands in the document's QString buffer. That buffer grows geometrically as it fills, so a big file pays for several full copies of everything read so far. The Reader knows the input's byte count up front. An RTF file holds no more characters than it has bytes, so that count is a safe upper bound. I'll give the builder a reserveText(bytes) that forwards to the detail helper on *m_piece. The Reader's constructor calls it with data.size(). In finish(), after the last paragraph is applied and before endEditBlock, I call squeezeText so the overestimate is given back.

The reservation adds to the buffer's current size, so it works for a document that already holds text. I'd rather reserve from the known size than guess a growth factor, because the bound is cheap and never too small. The squeeze must run on every path through finish(), so it goes outside the pending-block branch.

A test should check that text read through the reader comes out the same. Capacity is hard to assert portably, so I'll probably just check that the document's content is unchanged after the squeeze.